When rooms are deleted while the calendar is scrolled toward the end, reading a week with a window of rooms can start past the last full window and show blank room columns. Any caller of the week reader should get a full window, not only the calendar's refresh.

Right now ReadCalendarWeek, given a window (shownRooms >= 0), builds "LIMIT shownRooms OFFSET skipRooms" and clamps skipRooms only below at 0. Nothing stops the offset going past roomCount - shownRooms, so after rooms are removed the window comes up short. Calendar::Refresh gets around this with its own clamp. It runs a separate count(*) query and takes the minimum of the scroll value and the last full position. That puts the rule in the caller and counts the rooms twice. The reader already counts rooms into week.roomCount, so I clamp there instead: std::clamp of skipRooms between 0 and max(0, roomCount - shownRooms).

The max(0, …) covers a house with fewer rooms than the window, where the offset is 0. Negative skip still gives 0. The -1 path still skips rooms by counting positions, with no clamp. Refresh then passes the raw scroll value. The header comment needs to state the clamp. A test should use a house of N rooms, a window of W, and skip > N - W, and check that the last W rooms are returned. It should also check that fewer than W rooms gives all of them.